The tiling search is compiled in several versions for x86-64: the plain baseline, one using POPCNT, and one using POPCNT with BMI and BMI2. The processor picks one automatically, and nothing can override that choice. On a modern machine the tests therefore only ever run the fastest version, and the others go unchecked. A bug in the plain or popcount path would pass every test. I want a supported way to query and switch which version runs, within what the processor can handle. The enumerator tests should then run against every version the machine supports and skip the rest.

Today the dispatch lives in two helpers, hasPopcount() and hasBitManipulation(). Each caches a __builtin_cpu_supports check in a function-local static. Search::run consults them in order: it takes runManipulating when BMI is present, then runCounting when only popcount is present, and otherwise falls through to walk<false>. All of this sits behind MOZARAN_POPCOUNT_DISPATCH, which is defined only for GNU-style compilers on x86-64. The choice is fixed by hardware, so a test process cannot reach the lower builds on a capable CPU.

I am replacing the two booleans with a single ranked value. The new enum, Plain, Popcount and BitManipulation, is declared in the header in that order. bestSupportedBuild() returns the highest build the CPU allows, and it returns Plain when dispatch is not compiled in. Because the enum is ordered, "supported" reduces to comparing a build's rank against the best one. That only holds because each build's requirements are a superset of the one below. I keep the selected build in a function-local static std::atomic initialised from bestSupportedBuild(). A plain global could hit static-init ordering problems, and searches on other threads may read it while a test writes it. run() loads it relaxed, which is enough because it only picks a code path. setSearchBuild refuses anything above the CPU's best, returns false and leaves the current build unchanged, so a test cannot force an illegal-instruction crash. Without the dispatch macro, run() ignores the value, and only Plain is accepted anyway, so that stays consistent.

A thread-local or per-enumerator setting would be more contained. A process-wide knob is simpler, though, and it matches how the hardware choice already worked. The cost is that callers must restore it. Anything else that called hasPopcount or hasBitManipulation still needs a look. Within this file, run() is the consumer I know of.

In the tests I turn the three heavy counting cases into a parameterised fixture over all three builds. Each instance skips when the build is unsupported, and TearDown restores the build captured at construction. The tests pin the known figures per build: 520 tilings in 65 classes for the centre-block board, 9356 and 2339 for the 6x10 rectangle, and the catalogue answer counts. That way each compiled variant must agree on exact results.